The hourly automatic update check freezes the application's windows while it waits for the maintenance tool to answer. It can wait a long time if the tool is slow. The check should run in the background so the windows keep working, and a manual check from the menu should still give its answer. The longest wait for the tool should be adjustable.

Right now CheckForUpdates builds a local AutoUpdater and calls IsUpdateAvailable synchronously whenever the timer fires or the menu asks. The whole UI blocks until the tool answers or times out. The updateCheckRunning flag only guards against re-entry from the dialog event loops. I'll keep a member AutoUpdater owned by the login window and connect its CheckFinished signal. Timer-driven checks (DisplayMessage false) start it with StartCheck and return at once. Menu checks stay synchronous, since the user is waiting on that answer anyway. If a menu check arrives while the background one is still running, I won't start a second tool process. I'll record that the result should be reported and let the finished handler show the "latest version" box.

The question and information logic moves into a shared decideOnUpdate so both paths use the same dialogs and timer restart. StartUpdater then needs its own AutoUpdater. The wait limit has to reach both the member updater and the one-off updater, so I'll keep it in a member. Tests that expected the dialogs right after CheckForUpdates returned now need to wait until a busy query reports idle. That query must count the background check and the open boxes together. New tests should cover background detection with every output and exit-code case, a slow tool that doesn't block, and a tool that crashes.